Beats currently play through SDL audio or nowhere at all. We want them to go through a PulseAudio server when one is available. Such an output writes half a second or more ahead, and starts, stops and tempo changes must still take effect quickly. A render that is redone must not deliver step events twice, and it must not free a schedule that the renderer may go back to.

Today BeatOutput::deliverEvents hands each mixer event to the run loop. It posts the event at once or schedules it with callAfter after secondsUntilHeard, and it drops the timer it gets back. On a Released event it erases the schedule from mKept straight away. That works for an output that renders just in time. A stream output, though, writes well ahead and restores a saved mixer state to render a stretch again when an order arrives. The events from the first render would then still fire alongside the re-rendered ones, and a schedule freed on release could be needed again after a restore.

So the base class needs a mode where it keeps the timers of untold events in a multimap keyed by position. discardEventsFrom(position) can then invalidate every timer at or after a restore point. When keepUntold stores a timer, it first trims timers of events already told (no longer valid) from the front of the map. I keep this behind a flag rather than changing every output, because just-in-time outputs should keep their cheap post path. Frees are deferred until release is heard plus a margin, which is larger than any error in the output's idea of what is heard. Each deferred free holds a weak_ptr, so it is safe after the output dies. Tests should pin down that events at or after the discard position never reach listeners while earlier ones do. They should also show that a released schedule survives a restore to a point before its release.